The test sources have drifted in layout. Several long test slots break their bodies into chunks with empty lines, while others run straight through and let a leading comment mark each new scenario. Across the test files this makes the suites look inconsistent and longer than they need to be. I want test function bodies written without blank lines, each scenario introduced only by its comment or by the next statement. The tests must check exactly the same things as before. It is a readability and consistency cleanup, and it should apply to every test file that has such gaps.

In this file, several slots test more than one scenario in sequence, and an empty line separates the scenarios. In the class-writing tests these include the overlong-text case, the edited name and mark, the empty file and the guarded file. The options tests do the same for two subjects, two periods, duplicating with everything cleared, an unreadable settings file and an absent program folder. The parameters test has one too, before the absent V.INI path. In most of these places the empty line sits directly above a comment that already says what the next block does, such as "Two subjects: 9..16 go to subject 2" or "A settings file that cannot be read leaves the values in memory as they are." The empty line repeats what the comment already signals.

The cause is simply a style that was never applied evenly. Some slots have these gaps and others do not, and the other test files have the same mix. The same cleanup there also folds runs of QCOMPARE into single QVERIFY calls and drops a couple of data rows. In this file I only touch the spacing.

I could split each scenario into its own private slot, since the structure almost suggests it. That would be a real change, though. The later blocks depend on state the earlier ones leave behind. ListeEleves is already loaded and edited. The settings file written by ini() is reused by relire. CoefMat1[2][12] is set just before the two-subject reread. DefinirDossierProgramme is pointed at a missing folder only at the end. Splitting would mean rebuilding that state in each slot and would change what is tested. Keeping the bodies as they are and removing only the blank lines leaves the order and the shared state exactly as they were.

The edge cases are about scope. I remove only empty lines inside function bodies. The empty lines between slots, and between a slot and the comment that documents it, stay where they are, because those mark real function boundaries. Where a block has no comment of its own, as with VIDE.VTC and GARDE.VTC in the write-failure test, or the DefinirDossierProgramme(chemin(u"absent"_s)) call, the first statement simply follows the previous block. That is acceptable because each begins with an obvious setup call like ecrire or DefinirDossierProgramme. I also need to make sure the project's formatter does not put the lines back. Formatters generally keep at most some number of existing empty lines but do not insert new ones, so the result should be stable, though I will check the configuration.

The other test files need the same treatment so the convention holds everywhere. That covers the locking and journal tests, the student-list parsing tests, the file-writing and copying tests, and the sorting test. Some of those carry further condensing that goes beyond whitespace, and those need their own check to confirm that nothing asserted is lost.

For this file, no new test is needed, because no behaviour changes. What matters is that the suite still compiles and that every slot still passes with the same assertions in the same order. The way to confirm that is to build and run the tests and compare against the current results. I will also read the edited file once to check that no blank line went missing between two functions.